Three benchmark programs (event, store and report) each carry their own copy of the same quiet dialog service. It prints any message to standard error with the program's name as a prefix, and it never blocks on input. I want one shared version they all use, so the behaviour stays consistent and a fix only has to be made once.

In this benchmark, the anonymous namespace defines SilentDialogs, a final subclass of cgt::DialogService. Its ShowMessage writes "event_bench: " followed by the message text to stderr and returns cgt::mrOK. Its InputBox returns std::nullopt, and its Beep does nothing. The store and report benchmarks have the same class, and the only difference in behaviour is the prefix string. main installs an instance through cgt::SetDialogService.

I'm moving the class into a shared bench header as bench::SilentDialogs, and the program name becomes a constructor argument. Each main then builds it with its own name, for example "event_bench". I prefer a constructor parameter over something like a template, because the prefix is the only thing that varies. The report benchmark refers to DialogService and mrOK without the cgt:: qualifier, so the shared header has to name the cgt types explicitly. The new header probably also needs a build entry, and the now-unused includes in each benchmark are worth a check. A test should pin down that a message prints "<name>: <text>" to stderr and returns mrOK, and that InputBox returns nullopt.